The entity header documents the identifier counter and the entity table, but the BaseEntity class itself, its ID field, constructor, destructor, getID and the table-size constant have no doc comments. Also, the file's opening note is a plain comment and does not reach the generated docs. Readers have to guess the contracts that other code relies on. I want every public piece documented as part of the generated API reference.

Right now the header opens with an ordinary double-slash comment. Only be_val and EntityTable carry doc comments. BaseEntity, its public ID, the constructor, the defaulted virtual destructor, getID and kEntityTableSize appear in the docs with no text. The file description is lost too, because a plain comment is not picked up as file documentation. This is purely a documentation gap, and the code's behaviour does not change.

I turn the opening comment into a file-level doc block. Then I add doc comments that state the contracts as they stand. The constructor takes the next identifier from be_val, and the lines give no sign that it prints anything, though I should confirm that in its definition. The destructor touches neither be_val nor the table, so a destroyed entity's slot keeps its pointer until the owner clears it. That dangling-slot edge case is worth stating plainly rather than hiding. getID returns a value that is fixed for the entity's life, and entity n sits in slot n + 1. For the table size, I say that delivery and the quad-tree builder rely on that extent. I still need to check that claim against those callers. No tests are needed beyond making sure the header still compiles and the doc build picks up the file.